Typing-time ranking holds back the first chunks of every scan, leaving them unfiltered until enough matches have been counted, and only filters them afterwards in rank(). Those first chunks hold the items before the cap's position, whose ranks every thread is meant to share. Holding them back means the scan threads filter without that shared information, and rank() has extra filtering to do after the scan. I want each chunk filtered while it is scanned, with the ranking staying equal to ranking all of the scan's candidates.

Today scanned() adds each chunk's match count to the atomic m_found. While the total stays at or below SearchEngine::kTopKMinCandidates, it copies the matches into m_setAside and returns. Only later chunks go through collectChunk on the slice's own filter. rank() then forgets every filter's cutoff and calls collectSetAside, which gathers the set-aside chunks starting at or before `last` and runs them through the filters in pooled slices. The chunks that get held back are the early ones, and those are exactly where the ranks shared via m_sharedCutoff come from. So during the scan the other threads filter without them. Which chunks get held back also depends on thread timing, since m_found is a relaxed counter.

I'll filter every non-empty chunk right away in scanned() and drop m_setAside, m_found, collectChunk, collectSetAside, and with them the Parallel.h and <atomic> includes. The price is that scans ending with too few candidates for the top-K path now pay for filtering they never use. I accept that, because the sharing only works if the early chunks are filtered during the scan. rank() still forgets the cutoffs before joinedUpTo and the walk. That remains correct because a slice's chunks arrive in list order, so a cutoff learned from a candidate past the cap only turns down later chunks, which are past the cap too. The header comment needs rewording to match.

Tests should check that results equal a full sort of the scan's candidates for candidate counts just below, at and above kTopKMinCandidates. They should cover varied slice counts, and cases where the cap falls mid-chunk.